The schedule data class pops up its own messages, so the shift editor and the availability manager each carry their own workarounds, such as a prompt wrapper that holds back repeated collision notices during a reload. Refused edits should be reported by the windows themselves. Users must still see exactly "This conflicts with a previously scheduled shift".

Today clsScheduleData takes a Prompt and reports a collision itself. The wording lives on it as kCollisionMessage, and ShiftEditWindow's ReloadPrompt filters that text while collecting during a reload. I am taking the Prompt out of clsScheduleData's constructor. Refusals will be told by a shared edit controller that both ShiftEditWindow and frmTimeOffSetup build, so the wording no longer belongs to the data class. A shared helper, rather than two copies of the undo and refusal plumbing, keeps the two windows from drifting apart. The availability manager only adds its own title, a warning icon and the employee name.

In this test, comparing the first prompt message to clsScheduleData::kCollisionMessage would tie it to a constant that is moving. It would also stop proving that the text users see is unchanged. So I compare against the literal "This conflicts with a previously scheduled shift". The test still checks that a drag onto the afternoon shift is refused with exactly one message, and that a stretch afterwards still works.